The test X session helper used by the X11 window-trait tests is heavier than it needs to be, and its readiness check for openbox is weak. Today openbox counts as ready once it "manages the screen", which can happen before it actually takes over windows, so window-manager tests may race the manager. I want openbox counted as ready only once it manages a window, and xcompmgr once it owns _NET_WM_CM_S0. I also want the helper's interface cut to what the tests use: Start, StartWindowManager, StartCompositor, Display, SelectionOwned and Run.

XSession currently declares RootPropertySet next to SelectionOwned, a WithConnection helper that runs a std::function over an xcb_connection_t, a generic WaitUntil taking a std::function predicate, and a Spawn that takes a list of (from, to) descriptor pairs. This needs <functional>, <utility> and a forward declaration of xcb_connection_t in the header. The constructor is user-declared, and the class comment promises configuration folders of their own besides a home. StartWindowManager is documented as waiting until openbox manages the screen, probably by looking for a property on the root window. A property there can appear before openbox is ready to handle the clients the test then maps, and that is the weak spot I want to close.

My plan is to make openbox's readiness mean "manages a window" through a private ManagesAWindow check, and to express the compositor's readiness as CompositorReady, which is simply SelectionOwned on "_NET_WM_CM_S0". Both are fixed const member predicates, so WaitFor can take a member-function pointer together with a name for the error message. That lets me drop std::function and the xcb forward declaration from the header. RootPropertySet loses its last reason to exist, and I remove it. No caller ever passes more than one descriptor, so Spawn only needs a single optional readyFd, defaulting to -1, for the pipe a program reports readiness on. This is probably Xvfb's display number. Spawn also takes argv by value. The constructor can be defaulted, and the class comment should only promise a home of its own.

The .cpp file has to follow: it needs a ManagesAWindow implementation and Spawn's new signature, and any caller of RootPropertySet needs a look. In the tests, a window-manager session should fail with a clear reason on stderr when openbox never manages a window within the wait. A composited session should count as started only once _NET_WM_CM_S0 is owned.